The call tests carry more than they need. One row exists only to show that a client replying from inside each command is served like any other, yet it repeats the listed-caller-answered row almost exactly and adds nothing of its own. The answer delay also goes by a second name that only restates the real one. One log expectation spells out the "connected" text by hand, so it would drift if that text changed. I want the call table smaller and plainer, with the replying-at-once client still covered and the log expectation tied to the shared text.

Today the first call row, for a listed caller who is answered and then gets video, a maximise and quieted players exactly once, runs against a client that merely attaches. A separate row, ClientReplyingFromInsideEachCommandIsServedAlike, runs against a client that attaches and then replies synchronously. It rings call 203 and expects the same four commands as the first row: partner query, answer, start video and maximise. It adds a log expectation, but it exercises no path the first row could not. The only reason it exists is the client's reply mode.

So I will fold it into the first row. I switch that row's client from ATTACHED to REPLYING_AT_ONCE and add a comment saying why: replies come from inside each command, so video can be sent while the answer is still under way. This is the harder ordering, and the first row also watches past the due times to check that nothing repeats. The replying-at-once case then gets the stricter check for free. I could have kept both rows and merely trimmed the duplicate. But one row that covers the harder client catches more than two rows that each cover half. The two rows do differ in their given settings, and the first row's full log list still needs a look. I have to be sure the replying client does not change what that row expects to see logged.

ANSWERED_MS is only an alias for ANSWER_DELAY_MS, and its comment ("when the commands of an answer fall due") adds no meaning beyond the real constant. I will drop it and use ANSWER_DELAY_MS at every Await and WatchPast that used it: the first row, the not-maximising row, the several-callers row, the longest-identifier row and the contact-dialog row. MAXIMISED_MS stays, and its comment now speaks only of the maximise. Its value is unchanged: the sum of the answer, start-video and maximise delays.

One snag comes with the rename. The WatchPast in the first row takes std::max over an initializer list. That list used to hold ANSWERED_MS, which was declared double, alongside MAXIMISED_MS and a double-wrapped MEDIA_MUTE_DELAY_MS. ANSWER_DELAY_MS and MEDIA_MUTE_DELAY_MS are probably integral, and an initializer list of mixed types will not deduce. I will write std::max<double> so every element converts to double, and drop the explicit double{} wrapping. The watched span stays the largest of the answer delay, the time from answer to maximise, and the media mute delay.

The row for call 211 expects the literal "Connected to Skype" as its first log line. That text lives elsewhere as CONNECTED_TEXT (the link tests use contract::CONNECTED_TEXT). I will use that constant here so the expectation follows the program instead of a copy. I still need to confirm that the name is reachable unqualified in this file through its headers. If it is not, I will qualify it.

For the tests, the merged row must still pin the four commands in order for call 201, with no second answer, video, maximise or muting inside the watched span, now under synchronous replies. The other rows should behave exactly as before, since only the constant's name changes. Losing the 203 row's log expectation is acceptable only if the first row's own log check covers the same sequence, which is worth checking before I remove it.